Identifiers in the project spell the same word two ways. Most names use "Color" (ColorValue, kSystemWindowColor, ShownBackColor, BackColor, ToQColor, alongside Qt's own QColor), but a scattered few use "Colour", such as the filled label's fill accessor and member, the code-lookup entry point, test suite names and a benchmark helper. I want every identifier to use "Color" so names are predictable and callers stop guessing. Behaviour must not change.

FilledLabel mixes the spellings. SetFill takes a ColorValue and a const QColor& named colour, stores it in colour_, and FillColour() returns either that colour or, for kSystemWindowColor, ShownBackColor(this, value_). paintEvent calls FillColour() in both the plain-caption and the other path. Everything around it, including Qt and our own helpers, says Color. So I align the stragglers on "Color" rather than the reverse: renaming QColor or the many existing Color names is not possible or would touch far more. The renames are FillColour to FillColor, colour_ to color_, and the parameter. The header declaration has to change with them, and so do the FormColours tests that call FillColour().

The same sweep covers other files: the benchmark's Patch::SetColour and its colour parameters, and the lookup file's local FillColour helper and LookUpColourCode. That last one is public, so its declaration and every caller still need a look and an update. Gtest suite and test names change too (FormColours to FormColors), which breaks any saved test filter that names them. Prose comments and message text such as the " colour " in the SCOPED_TRACE are not identifiers, and I leave their spelling alone. This is a pure rename, so no new test is needed. The project must build cleanly and the existing tests must pass unchanged, in particular the theme-following check that FillColor() tracks the palette's Base colour.